Pressing Ctrl+C during a logging run with an MQTT feed does not reliably stop the run promptly. The signal can land on the feed's background thread, so the main thread's blocking read is never interrupted. A stop at any moment should end the run cleanly and still save the data gathered so far.

The MqttPublisher constructor starts its worker with std::thread running run(). A new thread inherits the caller's signal mask, so the feed thread accepts every signal, just as the main thread does. For a process-directed SIGINT the kernel may pick any thread that has it unblocked. If it picks the feed thread, the program's own blocking reads are not interrupted. The fix is to block all signals around the thread's creation: call pthread_sigmask with a full set, start the thread, then restore the saved mask. The new thread keeps the full block, and the caller is left as it was. I prefer this to blocking inside run(), because there a signal could still arrive before the block takes effect. Other threads started elsewhere probably need the same treatment, which still needs a look.

In runLog, catchStopSignals() currently runs only after the session and feed are set up. I move it to before LogObserver is built, so a stop that comes early also saves what there is. queuedReadingBytes() is no longer used, so I drop it from the class and its declaration. The header comment also gains a note that at QoS 0 a reading counts as delivered once it is written to the link. A test should send SIGINT while an MQTT feed is active and check that the main thread's read returns and the run ends cleanly.